Every time a page is shown again or its data refreshes, the whole window repaints. That covers the entire header even when nothing in it changed, or only the scoreboard numbers did. The result is needless redraw and visible flicker. Only the parts of the header whose values actually differ should be repainted.

Right now ShowPage ends with a plain update(), so the window repaints its full header on every call, whether or not anything changed. The header is drawn entirely from a HeaderState, so the fix is to remember the last state I asked to paint and compare it with the next one. To do that, HeaderState needs an equality operator, and I can default it. The comparison belongs next to PaintHeader, since that code knows the layout: kBoardLeft, kBoardWidth and kContainerTop. If the two states are equal, nothing needs repainting. If they differ only in `scoreboard`, I copy `shown`, swap in the new scoreboard, and check equality again. A match means only the board rectangle is dirty. Otherwise I invalidate the full header strip, `width` wide and kContainerTop tall.

The caller has to handle the first show, when there is no previous state, by calling a full update(). It also has to skip update() when the rectangle is empty. A test should cover three cases: identical states give an empty rect, a scoreboard-only change gives exactly the board rect, and any other change gives the full-width strip.